The multi-player Highscore screen shows the rounds still to go as a separate "6 übrig" label, which is a poor way to say where the game stands. It should show the current round against the total, like "1/7", and keep the rounds remaining available as a tool tip.

Right now the Highscore screen in the multi-player form fills `lblroundstogo` with text like "6 übrig", and the test checks that this label is visible. For a seven-round game in its first round I'd rather show "1/7" in `lblrounds`, since that tells the player both where they are and how long the game runs. The rounds-to-go text is still worth having, so it moves into that label's tool tip instead of being dropped.

The form code has to change to match. Probably the separate label should be hidden or removed, and `lblrounds` needs a "current/total" format for Highscore. That format should probably apply only to games with a fixed number of rounds. In the matchplay test, `lblrounds` still reads a bare "3", so open-ended games need their existing display kept. The test should pin down the exact "1/7" text and the exact "6 übrig" tool tip at the start of the game.